The operations benchmark tool carries its own private libjpeg decoding code, separate from the JPEG support in the imaging library. That means two decoders to maintain, and the tool may load a photo differently from the library it is meant to exercise. When loading fails, it prints only "cannot read <path>", with no hint of whether the file is missing, truncated or not a JPEG at all. The tool should load its input photo through the library's own JPEG reading, and on failure it should print a message that explains what went wrong, still exiting with status 1.

Right now `loadJpeg` opens the file through a `unique_ptr` with `fclose`, points `error_exit` at `onJpegError` so libjpeg errors `longjmp` back to a `setjmp`, forces `out_color_space` to `JCS_RGB`, and reads scanlines straight into `bitmap.row(...)`. It returns a bool, so `main` can only print the generic "cannot read" text. The `longjmp` path also jumps over C++ objects: if libjpeg fails partway through decoding, the local `imaging::Bitmap` is never destroyed, which probably leaks its pixel buffer. None of this is needed, because the library already offers a JPEG reader. Keeping a second one in a benchmark also means the benchmark may not decode the same way the library does.

So I drop the whole anonymous-namespace loader, the `JpegError` struct, `onJpegError`, and the `<jpeglib.h>`, `<csetjmp>` and `<memory>` includes. I call `imaging::readJpeg(argv[1], false)` and take its `.bitmap`, wrapping the call in try/catch on `std::exception` and printing `e.what()` with the existing tool prefix before returning 1. I still need to confirm what the `false` argument controls. I also need to check that the bitmap it returns uses the same three-channel RGB layout the old code forced, so the operations and timings stay comparable. Anything the reader throws that does not derive from `std::exception` would escape `main`, and I should check whether the codec can throw anything like that. The unchanged line computing `runs` uses `std::max` and `std::atoi`, so I add `<algorithm>` and `<cstdlib>` explicitly instead of relying on the removed headers to pull them in. `<cstdio>` stays for `fprintf`.

Beyond this file, the build rules for the tool may no longer need to link libjpeg directly. That needs a look. A test should check two things. First, a nonexistent or corrupt input gives exit code 1 and a descriptive message on stderr. Second, a valid JPEG loads with the same dimensions and pixel values as before.